Weld checks currently ignore a torsional moment M_x, with only a warning, whenever the welds do not form a closed ring. The unsafe result that follows is the problem. Open weld groups should carry M_x elastically, as a rigid plate turning about the weld centroid. The report should show the polar moment used. A moment that cannot be carried at all should refuse the check rather than be dropped.

Today the section-values printout lists I_w,y, I_w,z, I_w,yz and W_w,t. Torsion is only ever carried through the closed ring's torsion modulus. When W_wt is zero, Wc_Torsion_Admission_And_Block zeroes Mx and prints that it is ignored. The fix lets an open group take M_x through the polar moment of its throat areas about the weld centroid. That moment comes from the existing sums as I_y0 + I_z0 − (S_y² + S_z²)/A_w, and a cancellation residue is clamped to zero. I reuse the existing sums rather than summing over the lines again, and the ring keeps priority whenever it exists.

The new I_wp value belongs among the section values. It should print only when w->polar is set, so ring cases and torsion-free cases keep their current output. The per-point shear needs a part across the weld, tTc, as well as the part along it. Tests should pin down three things: a pair of parallel fillet welds under M_x reports I_w,p and the stresses Ty and Tz; a closed ring still uses W_w,t; and a single point-like group with no polar moment ends with U_w = −1.